The test helpers sit in namespaces named `testing`, one inside `marlo::game` and one inside `marlo`. Inside our code these shadow googletest's own `::testing`, so a plain `testing::` is confusing and can resolve to the wrong namespace. All shared test helpers should live in one namespace, `marlo::test`, that does not clash with googletest.

The card helpers `C`, `HandOf` and `Codes` live in `marlo::game::testing`. The console helpers used by the screen and records tests (`ConsoleText`, `ConsoleShows`, `ColourLegend`, `RunNodesAtOnce`) are reached as `testing::` or `marlo::testing::`. Inside `marlo` or `marlo::game`, the name `testing` finds our own namespace before googletest's `::testing`. A test that wants a googletest matcher or parameter generator would then need `::testing::`, and two helper namespaces with the same name at different levels is easy to get wrong. Renaming them to `marlo::test` keeps googletest's name free and gives every helper one home. Moving the game helpers under `marlo::game::test` as well would keep the card helpers split from the console ones, so I prefer the shared `marlo::test`.

Once the card helpers are out of `marlo::game`, `Card`, `Hand` and `CardCode` no longer resolve through the enclosing namespace. Each needs a `game::` prefix. Every user has to change its `using testing::...` lines and its `marlo::testing::` qualifiers to `test::`. I should probably search for any remaining `testing::` use that meant our helpers. No behaviour changes, so the existing hand, shuffle, table and records tests compiling and passing as they are is the check.